The table editor lets me insert tables, split and merge cells, set cell borders and cell vertical alignment. It has no single place to change a table's overall properties. I cannot set the table's width as a percentage, its horizontal position, the spacing and padding, its line width and colour, or its background fill. I also cannot set the width of the current column. I want a "Свойства таблицы..." command in the table menu and the in-table actions. It should open a dialog with these settings prefilled for the table at the caret and apply them as one undoable step. A width out of range should be refused with a notice and should leave the document unchanged.

At present the table commands each touch one aspect of a table: rows, columns, cell borders, vertical alignment. Nothing edits the table format itself: width, alignment, cell spacing and padding, border width and colour, background. The editor side probably gets a TableProperties struct, plus CaretTableProperties and SetTableProperties on PagedEditor. Those still need a look. This header only gets the dialog, TTablePropertiesDialog, next to the existing size grid and split-cells dialog. It takes the current properties and a units-per-millimetre factor, so that widths given in millimetres convert to layout units. Properties() returns the edited result.

I keep the dialog a plain view over a TableProperties value. The caller passes "before" to SetTableProperties together with the new value. That way only fields the user actually changed need be applied, and validation such as a width out of range is refused in the editor through the usual Refused path rather than in the dialog. The dialog exposes its combo boxes, spin boxes and the fill checkbox through accessors, the same way TSplitCellsDialog exposes its spin boxes, so tests can drive it through the command dialog runner. Colours come from buttons, so there is no widget value to set. Instead I add SetBackground and SetBorderColor, which store the QColor and repaint the swatch via ShowColor. ColorButton builds each button.

The action is added to InTable so it is only enabled inside a table, and placed in the menu before Krugolet. The toolbar/menu order test changes accordingly, and the screenshot tool triggers it with the caret in a cell. Tests should pin the following. Percentage width, centring, padding, border width, background and the caret column's width constraint all land in one undo step. A 400% width produces exactly one notice and leaves the HTML untouched.